A message layer costs a full redraw of its text area on every frame where anything inside it changes. That includes a blinking click-wait glyph and characters fading in, where only the look of one small square changes. The software renderer's partial redraw cannot tell these cases from a character that moves or a glyph that is about to appear, so on idle pages it redraws far more than it needs to. I want the text layer to report whether its pieces changed only in place, and where, so that the stage can redraw just those squares. Anything that moves must still fall back to the whole text area.

Today the stage's partial-redraw pass treats a text layer as not plain, because its characters, blocks and attached click-wait glyph change below the flags the stage reads. Any text layer on screen therefore forces its whole area to be redrawn, even when the only change is a glyph's alpha pulsing or a character's fade. The stage needs a finer answer from the text layer. It should say nothing changed, or only the look changed plus a rect to cover, or the pieces moved.

I plan to give CTextLayer a method, pieceChanges, that walks previousLines_ and lines_, each line's attached object, each block and its attached object, and every character with its glyph layer, reading their dirty flags. Alpha, layer-mode and key-colour bits count as in place, and the walk grows the rect by that piece's bounds under the accumulated matrix. Any other bit returns "moved" at once. I prefer reading dirty flags over comparing bounds with the last frame, because the flags already separate look from position and there is no extra state to keep. A glyph holder's flags have to include its content's flags. If the content is a layer set with children, or anything that is not a plain ILayer, its drawing can change without raising flags, so it reports every bit while visible. I also have to catch the glyph about to appear or hide. The update pass toggles its visibility when the show tweens end, so a mismatch between getVisible() and showTweens_.empty() means "moved". The method relies on extendBounds having arranged the page first.

On the stage side, the draw loop needs to collect these per-text-layer results alongside bounds and use them instead of treating every non-plain entry as a full-area change. That code needs careful review as I wire it up.

The test should pin down four things. A settled layer reports "same" with an empty rect. Halving the glyph image's alpha gives "in place" with exactly the glyph's 16×16 square at its world position. Fading a single character gives that character's bounds. Several changes must each give "moved": nudging a character's top, scaling a block, moving the glyph's image, and hiding the holder (which makes it about to show again). Between cases, a settle step runs extendBounds, update and draw, then clears the handled flags.